File dialogs for printing and for sync files always open in a default location and never remember where the owner last saved or opened a file. The owner has to browse back to the same folder every time. These dialogs should start in the folder last used for that kind of file, and in the documents folder the first time.

The shell hands each screen a ShellServices struct that carries the pickers: saveLocationPicker for exports, plus the clock and preferences. Nothing in it tells the print dialog or the sync screen where to start. The sync screen builds its own QFileDialog with an empty directory, so it opens wherever the platform decides. Startup now keeps one last-folders store, backed by the settings store once that is open. DialogFilePicker and DialogSaveLocationPicker get a pointer to it directly, but screens built from ShellServices need it too. So I give the struct a forward-declared LastFolders pointer that defaults to nullptr, with a comment saying a missing one means the documents folder. I use a plain pointer and not an owned object because the same store has to be shared so that every dialog sees the same remembered folders.

Whatever builds the sale pack and sync screens from ShellServices will probably need to pass the pointer through to their own options. That wiring still needs a look. Every consumer has to handle a null pointer and fall back to the documents folder. A test should pin down two things. A save dialog first opens in the documents folder. After the owner picks another folder there, the matching open dialog starts in that folder.